Issuing a number, issuing a batch or reading rule parts asks the database for the same item facts several times: once for the rule owner, again for the owner's segments, again for its header number. This is wasted round trips on a hot path. Callers also get no record of how the rule was looked for or which rule was found, so a "no rule applies" result or a later failure is hard to explain. I want the item's facts read once per issue and reused throughout. I also want the rule search, and the found rule's name, reported back to the caller even when the issue fails afterwards.

Today ResolveSubject reads the item code and then calls GetRuleOwner, which is one query. WalkRule then separately calls store::generation::OwnerSegments and, unless a read_number callback is given, store::generation::HeaderNumber, each against the database. Batch skips ResolveSubject entirely and repeats the item-code and GetRuleOwner steps by hand. Nothing along these paths records the RuleSearch, so the Issued results have no way to say how the owner was looked for.

My plan is to build the item's facts once in ResolveSubject and carry them on RuleSubject as a shared pointer to a const IssueFacts. The owner, the segments and the header number then come from that object. OwnerOfFacts and SearchRuleIn let both the owner and the search be computed from facts already read, instead of issuing new queries. I prefer a shared pointer over a copied recordset because RuleSubject is copied around, for example in SubjectOf. WalkRule keeps its database fallback for any RuleSubject built without facts. An explicit read_number still takes precedence over the facts. The segment lookups get a pointer to the facts too.

Reporting the search is optional: it happens only through the new search and rule_name pointers, which default to null, so existing callers are unaffected. I tell the search as soon as the facts exist, before checking for an owner. That way a "no rule" result still carries its search, and so does a later throw, which is what the header comment promises. If computing the search throws, the issue must not fail because of it, so I catch the exception, reset the search to empty and carry on. Whoever needs the search can still run it against the database. The rule name is set only when the search found something.

Elsewhere, Batch moves onto ResolveSubject and passes batch.search and batch.rule_name. Issue takes the whole Issued so it can pass its fields. SubjectOf forwards the IssueCall's search pointers. ReadRuleParts wires the pointers into its IssueCall. PolicyOf now takes the subject, so it can probably use the facts as well. Tests should check three things: the issued numbers are unchanged, search and rule_name are filled both for a missing owner and for a later failure, and a search that throws leaves an empty search while the issue proceeds.